The new capture command writes its files into a folder, but nobody checks up front that this folder can be written. A capture can start, talk to scanners and only fail later. It should refuse at once and name the folder, as export and profile already do for their destination files. The port-name tag used in per-port file names should stay consistent across commands.

DestinationWritable builds a list of files for the export, export-qr, export-sheet and profile commands and runs CheckExportDestination on each one. It reports the first file that fails. Capture has no single file to check, only a folder, o.dir, and an empty value means the current folder. I am adding a branch for "capture" that calls a directory check, CaptureDirWritable, which also fills in why. On failure it sets file to the folder, or to "." when dir is empty, so the message names a real place, and it returns false. Probing the folder once is better than checking files per port, because the JPEG names are only known as captures arrive.

Capture will also need a per-port tag for its output names. PathForPort already turns /dev/pts/3 into pts-3, so that logic moves into a shared PortTag and PathForPort calls it. Tests should cover these cases: an unwritable --dir fails before any port is opened and names that folder; an empty dir is reported as "."; and PathForPort still yields golden_pts-3.vt.